The sample-project generator and the code around it no longer match the project's formatting style. Some lines run past the column limit, like the folder check in MakeSampleProject and a loop over the MIDI names in a test. The string tables have drifting hand alignment, and the tune initializers are wrapped by hand. Anyone who runs the formatter gets unrelated churn in these files, which buries real edits in review. I want these files to be left exactly as the formatter would produce them, with no change in behaviour, so that later diffs stay clean.

The generator defines its music in Tunes(): a static vector of Tune entries, each with a name, a "bgm\\…" MIDI path, three numbers and a list of note/length pairs. The "Title", "World map", "Challenge" and "Stage" entries are broken across lines by hand, some with two rows of notes. "Options" fits on one line. The kFolders and kSampleSystemSounds tables are laid out as columns, but the column widths no longer line up with their contents. The folder loop in MakeSampleProject puts its whole condition and the Fail call on one line that is too long.

The cause is probably that these tables were edited by hand without running the formatter afterwards. The same drift shows up in neighbouring files: an expected-bitmap table in a test, a range-for over MIDI names, an include of sys/wait.h placed after the standard headers, a one-line case in a switch, and a labels table whose trailing comments sit at a wider column than needed. All of these are style only.

I will take the formatter's output as it is rather than hand-tune it. One alternative is to wrap these tables in formatting-off markers to keep the hand-wrapped note rows. That would leave exceptions that every later editor has to respect, and the gain is small. The cost is that the Title and Stage tunes become one note per line, which is taller but still easy to scan. The World map and Challenge tunes keep their notes on a single line under the expanded header fields. In the string tables, the formatter packs more entries per row where they fit: kFolders goes from six columns to seven tighter columns across three rows. The long if in MakeSampleProject gets its return on the next line, still without braces, so the loop body stays a single statement.

Where mistakes can slip in: while tables are repacked, an entry can be dropped or duplicated, or a comma misplaced so that two adjacent string literals silently join into one. kSampleSystemSounds has a declared size of 17, so a lost entry would leave a null pointer at the end and not cause a compile error. A joined pair of literals in kFolders would create one bogus folder name and skip two real ones. I need to compare the element order and count of both tables, and of each tune's note list, against the current code. In the Tunes data a reordered note changes the generated MIDI without any error, so the notes need the same check.

Nothing else should need changing for this to hold. Moving the sys/wait.h include up beside gtest should not affect that test, since it only affects declaration order. It is still worth a build to be sure. The label strings and their index comments must keep their text exactly. Only the padding before each comment changes.

No new test is needed. The existing tests already fix what matters here. The sample-project test checks each palettised bitmap's path and dimensions. Another test loads every "wave\\…" sound and converts each of the five MIDI files. The damaged-copy test names specific folders and files under data, bmp and wave. If those all pass unchanged, the sample folders, media paths, tune list and file tables are the same as before. A final formatter run over these files should then report no changes.